While an utterance is being heard, the timeline rebuilds its paragraph list for each live preview. It copies every stored paragraph just to append the one being heard. With a long history, such as a year of paragraphs, each preview costs a full copy. The timeline should show the live paragraph after the stored ones and share them instead of copying. Updates and plans must behave exactly as they do now.

Today `TimelinePaneModel::textViewInputs` makes a fresh shared vector that holds all of `in_.blocks` plus the live block whenever `liveBlock()` returns something. That is a copy of the whole history on every preview. I will have the inputs keep the stored blocks pointer as-is and carry the live block separately. They expose a `TimelineBlocks` view, the stored vector followed by an optional trailing block, through `TimelineInputs::paragraphs()`. The update planner then has to work on that view. `paragraphKeys` and `plan` take `TimelineBlocks`. I keep inline overloads taking `std::vector<Block>` that wrap the vector, so existing callers and tests still compile.

One catch is in `plan`. The prepend check used `std::equal` with `blocks.end()`, which needs real iterators. I am rewriting it as an indexed loop from `shift = blocks.size() - rendered.size()`. The subtraction can wrap when `rendered` is longer than `blocks`. It is harmless only because the loop runs only while `p.prepended` is true, and that flag requires `blocks.size() > rendered.size()`. The view needs only `size()` and `operator[]`. Indices past the stored vector must map to the live block, and I still need to check this. Other users of `t.blocks` that expected the live paragraph inside it probably need a look too. Tests should pin down that plans and keys agree between the vector and view forms: with and without a live block, for a prepend, and when `from` is past the end.